When a mail send in the mailer tests produces no outcome within the wait, the helper silently hands back an empty list. The failure then shows as a puzzling list mismatch rather than saying nothing happened in time. The test should say so plainly.

The helper connects to the mailer, calls send(), then waits up to 8000 ms for the events list to fill. It discards what QTest::qWaitFor returns, so a timeout and a real result look alike. The caller then compares an empty list against the expected outcome, and that gives no hint of a hang. I'll keep the result of qWaitFor. On timeout I'll return a one-entry list reading "no outcome within 8 seconds", so the existing comparison prints that text. I prefer this to a QVERIFY inside the helper, which returns a value and so can't use QVERIFY directly. The 8-second figure in the text must match the wait.

In serverField, the anonymous struct used only for the cases table is bulky for three fields. I'll use a std::tuple of text, host and port, with a comment saying no host means the text is refused. The loop over cases must then read the fields by structured binding instead of by member name, and <tuple> probably needs including.